The main window's commands are plain integers in a namespace of constants. Nothing stops a stray number or an unrelated int from being passed where a command is expected. The user settings sit inside the emulated machine's state, although they are front-end preferences rather than machine state. Some messages are shown by bare numbers such as 8, which only a trailing comment explains. I want commands to be a distinct type that can't be mixed with other integers, settings owned by the emulator object, and messages referred to by name. The window tests must still exercise the same behaviour once this is done.

The window tests drive the menu through integer constants such as cmd::kView100, cmd::kHelp, cmd::kQuit and cmd::kVsync. They go through window->Action(...) and window->DispatchCommand(...). They read and seed preferences through emu->m.settings: DrawSize, DrawMode, Focus, Rewind and ExitMsg. The file-error dialog check calls emu->ShowMessage(CaptionId::File, 8) and then looks for FormatMessage(8) in the box text. A reader has to know that 8 means "File Not Found" to follow the test.

The cause is in the core headers. The command numbers are an untyped block of constexpr ints, so Action and DispatchCommand take int. The settings struct hangs off MachineState even though the window-command code only ever treats it as a preference: SetDrawSize, UpdateViewChecks, ToggleVsync, ConfirmQuit and InstantSnapshotSave. I'm moving the commands to their own scoped enumeration header and putting the settings on the Emulator. Call sites then read emu.settings.Vsync and the menu checks take CommandId::View100. The magic message numbers get named constants, for example for "File Not Found", the unknown-extension error and the first help quotation. Once the old namespace and the int overloads are gone, these tests no longer compile, so they have to follow the rename.

I considered keeping the cmd namespace as aliases onto the new enum so the tests could stay put. That would leave two spellings for every command, and the whole point is to drop the int-compatible one. Keeping a reference to m.settings that forwards to the emulator was the other shortcut. It would hide where the settings now live, and the tests are exactly where a reader learns which object owns what. So the tests should spell the new names directly.

I need to be careful about what stays on the machine. Paused, the sound pause and the keyboard rows in emu->m.input.KeyRows are machine state and keep going through emu->m. ConfirmQuit still binds a MachineState& for Paused and reads ExitMsg from the emulator's settings. Only the settings fields move. The help-quotation loop in DialogsAreModalWithTheEmulationPaused still builds its set from MessageIds 160 to 179. That matches kMsgFirstQuotation plus a count of 20 only if those constants keep those values, which is worth confirming in the messages header before I leave the literals alone. The FormatMessage line gets longer with a named constant and needs wrapping to stay within the line limit.

The rest of the module has to move with this. The command table, the view-size helpers and the message calls all switch over. The include of machine/setup.h becomes shell/machine_setup.h wherever the setup helpers are used. I should grep the other test files and the options sheet for remaining m.settings or cmd:: uses, because any left behind will fail to build.

The tests should pin down the same outcomes as before, now in the new vocabulary. Choosing 200% sets DrawSize to 2, gives a 714 by 602 client area and moves the single check mark. F4 toggles DrawSize between 4 and the previous size, hides and restores the menu bar, and returns to a 1066 by 898 client area with 300% checked and full screen unchecked. The Microdrives command stays greyed while Hard Reset stays enabled. The file-error box is captioned "Orvo File" and contains the named message text. Quit with the exit prompt on asks once and keeps running when the answer is no. Vsync toggling in OpenGL mode still produces a GL view with the new swap interval.